Wrapping long received text into pane lines costs more than it should at the places where work is done per character. Near the end of every line, the last few printable ASCII characters that do not fill a chunk of eight are checked one by one. When a line must be cut, the search back for the blank before the word being cut also steps one character at a time. Both happen on every wrapped line, so heavy output pays for them repeatedly. Wrapping should get faster there while every line still starts exactly where it does today.

In `PaneLines::nextStart`, a run of printable ASCII characters of one width is passed through `printableRun`, capped at the number that still fits, `(lineWidth - width) / ascii`, and at what is left of the text. Under SSE2 that helper compares eight characters at a time, but only while `n + 8 <= most`. So the last few characters that fit, fewer than eight, always fall to the scalar loop, and every line reaches that tail. When a character would overflow the line, the code looks back at most `kLongestCarriedWord` characters for a blank, one at a time, and returns the place after the nearest one, or `i` when there is none.

For the tail of the run, I don't want to add a masked partial load, and I can't read past the text. But there are usually more characters after the line's end, so I can pass `printableRun` a third argument, `available`, which is `size - i`. Then a whole chunk may be loaded whenever eight characters exist, even past `most`. The loop runs while `n < most && n + 8 <= available`, and its result is clamped to `most`, both when a chunk shows a non-printable character and when the chunks run beyond `most`. The scalar loop is left only for the very end of the text, where fewer than eight characters remain.

One edge case needs a guard. A single blank may hang past the end of the line, so `width` can exceed `lineWidth` and `most` can be negative. Before, every loop condition simply failed and 0 came back. With the new "return `most` once `n >= most`" step, a negative `most` would come back as is. So I return 0 at once when `most <= 0`.

For the search back, I'm adding `afterLastBlank(chars, from, to)`, which returns the place after the last blank in [from, to), or -1. It walks back from `to` in chunks of eight, comparing each with a blank. Each character sets two bits in the movemask, so the highest set bit, found as `31 - qCountLeadingZeroBits(mask)`, halved, gives the position in the chunk, and one more gives the place after it. Whatever remains below eight is scanned by the scalar loop. The caller passes `from = i - min(i - start, kLongestCarriedWord)`, the same window the old loop covered, and falls back to `i` on -1, so the result should match. The comparison is exact equality, so signedness is no issue here.

Both helpers keep their scalar paths for builds without SSE2. There, `available` is unused, and the behaviour is the old one apart from the early return, which changes nothing.

The existing wrapping tests cover the general cases. The new risk is the index arithmetic in the backward search, because a blank can fall in the chunked part or the scalar remainder, and at any position within a chunk. So a test at line width 30 should put one blank at every position from 0 to 29, followed by forty `b`s, and check `startOf(1)`. The expected start is `blank + 1` when the blank lies within `kLongestCarriedWord` of the cut, that is `blank >= 30 - kLongestCarriedWord`, and 30 otherwise. The same text also sends `printableRun` past `most` into the run of `b`s, which exercises the clamp.